Incrementing a double variable, as a loop counter step does, writes straight into the program's variable block. Ordinary assignments go through the runtime's typed load and store. The two can diverge. Increments should read and write a double exactly as any other access does.

Today add_to_number has a special case for TYPE_DOUBLE. When offset plus sizeof(double) fits inside rt.program.VariableBlock, it memcpys the value out, adds amount, and memcpys it back. Every other case goes through load_number and store_number, including a double whose offset runs past the block. So whatever the typed load and store do beyond a raw byte copy is skipped for the commonest increment, but not for a plain assignment to the same variable. That split is the inconsistency. The bounds check also quietly picks between two different code paths.

I'll keep a short path for doubles, since counters are usually doubles, but route it through load<double> and store instead of touching the span. There is then one access route and no hand-written bounds check. The generic load_number and store_number fallback stays for other types. One edge case still needs a look: a double at an offset near or past the end of the block used to take the generic route and now takes load<double> and store. I should confirm those behave the same there. A test should step a double counter and check the result matches an equivalent assignment. It should also cover an offset at the very end of the block.